When a package file fails to read part way, the symbol table keeps the identifiers that the failed read had already entered. Names that only the broken file brought then stay behind as if the file had loaded. A failed read should leave the table exactly as it was before that file, whether the file is small or large.

Today the table grows entries_ as identifiers are met and places each in the group index. It offers no way to take entries back, so a package read that fails half way leaves its identifiers behind. With large files now read on their own thread while their records are entered, a failure can arrive after many entries are already in. I am adding truncate(n) to drop every entry past the first n, and index() so callers can record where an entry sits in the order of meeting. With that, a caller can note the size before a read and cut back to it on failure. truncate also lowers defined_ for any dropped entry that has a symbol. The rule is that no one holds a dropped entry afterwards.

Slots cannot be cleared one at a time, because a free slot ends a probe. Clearing one could hide entries that probed past it. So I rebuild the index from the kept entries by calling grow again at the current capacity, instead of tombstoning. When n is not below the entry count, truncate does nothing. The caller still has to undo the other things a failed read did: replaced definitions, grown sizes and messages. That is probably handled in the scan code and needs a look. A test should run both a small and a large package, each read in full and cut short. It should check that a name only the failed file brought can no longer be looked up, and that earlier definitions and sizes are restored.